When a search space file is rejected, the reason comes back as one English sentence with the key path at its front. The optimisation window then picks that sentence apart to learn which box to mark and which list item to name, by matching prefixes and hunting for brackets. This is fragile, and it ties every caller to English wording it cannot change. A rejection should instead say, as data, what went wrong, which key it concerns, which list item if any, and the offending text. Callers can then place and word the message themselves.

Today parseSearchSpace throws a Failure that carries a SearchSpaceError made of a string `what` and a `badValue` flag. The `malformed` and `refused` helpers take a finished sentence such as "thinnings.below[2]: \"x\" is not a number". A JSON syntax error becomes "offset N: " plus Qt's errorString. The window code then runs fieldOfPath, which does a prefix match, and listIndex, which finds '[' and ']' and calls stoul on what lies between. It also checks for the "thinnings:" prefix to spot the no-intensity case.

That reverse parsing is the real problem. listIndex takes the first brackets anywhere in the sentence, and the sentence quotes the user's typed text. A rotation.from value typed as "a[b]" could therefore make stoul throw, unless shownText happens to change brackets. The English wording is also the only contract, so rephrasing a message silently breaks placement. Qt's error string is baked in before any caller can choose its own words.

I will make the error structured. It will carry a ReadProblem with a kind, the key path and the offending value, a `refusedValue` flag in place of `badValue`, an optional key enum, and an optional list item index. The scenario parser moves to the same ReadProblem vocabulary through keyProblem, so both readers speak one language. I considered keeping the string and adding the fields beside it, but then the text and the data could drift apart. I also thought about passing the key enum at every call site. A small keyOf table is better: it maps the bare path to the key, and the path is needed anyway for the problem's own text. The item path still gets "[i]" appended for the problem text, while the key comes from the bare path, so list errors land on the right key. The intensity check lambdas will return an optional kind instead of a phrase. For a JSON syntax error I keep the offset and the raw QJsonParseError code rather than the translated string.

Several cases have no key. These are a syntax error, a document that is not an object, a missing or non-object "rotation", a non-object "thinnings", and the no-intensity refusal on "thinnings". The window must keep sending those to the mechanical box, as fieldOfPath did through its fallback. The whole-number check on thinnings.max passes "30" as its value so the message can state the limit. Unknown keys are still reported through unknownKeyError, and its result now goes straight into the error with no key and no item. I still need to check that it returns a ReadProblem rather than a string.

Beyond this file, the header gains the key enum and the new error fields. The window replaces fieldOfPath and listIndex with a switch on the key, tests `problem.kind` for NoIntensity, and reads the item index directly. Anything else that printed `what` or read `badValue` probably needs a look too, along with tests that compared sentences.

Tests should pin the kind, key and item for each refusal. They should cover a non-numeric item at a known index in `below`, a repeated item, a mechanical value outside 15–50, and rotation.to below rotation.from. A rotation.from value containing brackets must yield the RotationFrom key and no item. Other tests should check that the no-intensity case has no key, that a syntax error keeps its offset, and that `refusedValue` separates refused values from malformed structure.